An issue whose Markdown embeds its own images from the library's media folder can still pass the compliance check when no Cloudflare Worker is deployed. Those images would have nowhere to be hosted, so readers would get broken pictures. Compliance should block sending such an issue until a worker can host them.

Compliance::check takes a sender profile and a newsletter. When the workerBaseURL is empty, it already reports worker-url, whose text says the Cloudflare Worker is needed for the unsubscribe endpoint. That text says nothing about images. Now that pictures dropped into the editor become media/<16 hex>.<ext> references, which emails point at the worker, an issue carrying them also depends on the worker to host them. I want a separate media-worker finding, listed after worker-url, saying the signup worker must be deployed to host this issue's images. Folding this into the worker-url message would hide the second reason.

The check should count only real media images. It can probably reuse the media reference parsing the renderer uses, so that links, code spans and near-miss names don't trigger it. In the test, a complete profile with a pictured issue must yield no findings. The same issue with the worker URL cleared must yield both findings, in that order.